When converting a video to a small, low-frame-rate MPEG-4 output, the decoder still does full work at full size. It decodes every picture, including ones the frame rate step will throw away. Decoding should do only what the chosen output needs, so conversions run faster, while output stays correct.

Today StreamPipeline opens one decoder for the stream and keeps it. Every kind of stream decodes the same way whatever the EncoderOptions say. For the picture stream that is wasteful. A small output size means full-resolution decoding is mostly thrown away by the scaler, and a low output rate means many decoded pictures are dropped. I want a hook that each kind can override before the encoder opens, which is the only point where the options are known and no packet has reached the decoder yet. The base version does nothing, so audio and other streams are unaffected. PicturePipeline can override it to choose a lowres factor and thread count, and to learn whether disposable pictures can be told apart so that its Decode skips the packets of those the frame rate step would drop.

Swapping the decoder context needs care. I split opening into a private OpenDecoder(lowres, threads) that returns a CodecContextPtr, which the constructor can probably reuse. ReopenDecoder then replaces the current context only if the new one opens, since some codecs reject lowres. It is also probably worth checking that a thread count of 0 still leaves FFmpeg to choose. Tests should check that a failed reopen keeps the old decoder working, and that the reduced frame size feeds the picture graph correctly.